The tab control has two problems. First, screen reader users get no announcement when the current tab changes, whether they click a tab or the program sets it. Checkable buttons and list selections elsewhere have the same gap. Second, a tab name too long for its slot is cut off instead of running onto a second line. Tab changes should be announced the way other state changes are. Long names should wrap inside the tab so they stay readable. Callers should also be able to ask where an item's text is drawn, to the right of its icon when the skin has one.

Right now paintEvent works out each item's text rectangle inline. It starts from itemRect inset by 20 on the left and 8 on the right. It then sizes an icon square at the smaller of 32 and the item height minus 16. It moves the text's left edge past the icon only when draw::image reports that it actually drew. Text is always drawn with wrapping off, so a long name gets clipped. Neither setCurrentIndex nor choose does anything for accessibility. They only update the index, repaint, and notify on a click.

I want callers, and probably accessibility code, to know where a label sits. So I am moving the geometry into a public itemTextRect(int) next to itemRect, plus a small file-local iconRect helper that both paint and layout use. The catch is the "did the icon draw" test. Outside painting I can't call draw::image. Instead I check that the item has an icon name, that the icon height is positive, and that skin::image for that name isn't null. This should match what draw::image succeeds on, though that still needs a look. paintEvent then reads the result back: if the text's left edge is past r.left() + 20, the icon belongs there and gets drawn. That keeps one source of truth rather than two copies of the same condition. A hidden item gives an empty itemRect, so itemTextRect returns an empty rect early and never indexes into the icon logic.

For wrapping, I turn on draw::text's wrap flag only when horizontalAdvance of the name exceeds textRect.width(). Short names keep their current single-line vertical centring, and longer ones flow onto a second line. For announcements I call announceCurrentItem(this, index) after the state change in setCurrentIndex and choose. In setCurrentIndex it may be handed -1 when the index isn't visible, so the helper has to tolerate that. The same pattern goes into KeyList's select, mouse and key paths, and announceChecked goes into CheckBox, PushButton and GroupedButton, including the sibling GroupedButton that gets unchecked. The header comment for itemRect needs to describe the new accessor.

Tests should pin down three things. itemTextRect must be empty for a hidden item. It must start at 20 px in when the icon is missing or unresolvable, and just past the icon otherwise. Painting should wrap only names wider than the text rect. Changing the current tab by setCurrentIndex or a click should produce an announcement, and setting an invisible index should not crash.